When an order cannot be sent and stays archived to wait, the user is told so in a box. If the error log cannot be written at that moment, the user gets a separate box about the log on top of the order's box, or one before it. Two boxes for one event is confusing. The note about the unwritable log should appear in the same box as the order's message, after an empty line. If the user has already been told about that order, the note should still be shown, in a box of its own, and not be dropped.

Two paths lead to the "order waits to be sent" box from tellWaiting. The first is in WriteXMLFile, when writing the message fails but RemoveDocument(false) cannot take the archived order back. There, frame.logCurrent(failure) logs the failure, and then tellWaiting shows the box. The second is FinishAndReportStaged, which calls modError::LogError once per problem description and then tellWaiting. LogError and logCurrent probably show their own box when the error log itself cannot be written, and RemoveDocument's own logging may do the same even with showBox false. So a single failure can stack up to three boxes. tellWaiting already tells each order only once per run, through reports.told, which makes the extra log boxes stand out all the more.

I want the logging calls to hand back the words about an unwritable log instead of showing them. The caller can then put those words in the box it shows anyway. For the frame I use logBeforeBox. For the staged problems I use modError::LogErrorBeforeBox. RemoveDocument gets an optional QString pointer that collects its note when no box is shown, and its declaration comment needs updating to say so. I could have suppressed the log box entirely or deferred it globally, but the user does need to learn that the log failed, and the natural place is the box they are about to read.

tellWaiting takes logNote with an empty default, so any other callers keep their current text. A non-empty note goes after the reason, separated by an empty line. The edge case is an order that has already been told. Here tellWaiting normally returns silently, but the log note is new information, so it gets a plain exclamation box of its own. In FinishAndReportStaged, logNote stays empty when the description was already in reports.logged, because nothing is logged then.

In WriteXMLFile the note from RemoveDocument and the one from logBeforeBox are joined with +=. If both are non-empty they run together without a separator. I still need to check whether that case can really arise, or whether the second log attempt already knows the log is unwritable and returns nothing.

Tests should use a log target that cannot be written and check four things. First, the first failure of an order shows exactly one box: the waiting text, the reason, an empty line, then the note. Second, a later failure of the same order shows only the note. Third, with a writable log the box text is unchanged. Fourth, a repeated staged description yields no note.